The array forms exp_floats and log_floats only ever run eight lanes wide. On processors with AVX2 and FMA they use the eight-lane kernels, and otherwise they use the scalar calls. On processors with AVX-512, half the vector width goes unused in pixel loops that spend much of their time in exp and log. We want them to run sixteen lanes wide where the processor supports AVX-512. The results must stay bit-for-bit equal to std::exp and std::log, and the eight-lane and scalar paths must keep working on other processors.

Today the file has two near-identical functions, exp_floats_avx2 and log_floats_avx2. Each steps through the array eight floats at a time with exp8 or log8 on __m256, then finishes the tail with std::exp or std::log. The public exp_floats and log_floats check exp_log_vectorised() and call one of them, or loop over the scalar call. There is no AVX-512 path at all, so a wider machine gets exactly the eight-lane speed.

The header now offers exp_n and log_n over N vectors, and they can be instantiated for sixteen-lane vectors in code compiled with VOV_AVX512_TARGET. So the missing piece here is dispatch. I would rather not add two more hand-written loops for __m512 beside the two for __m256. Instead I'll write one template, in_vectors<Exp, V>, that walks whole vectors of width simd::lanes_of<V>::count from a given start and returns the first pixel left. The Exp flag picks exp_n or log_n at compile time. It is marked always_inline so that it takes on the target of whichever caller it lands in.

The AVX-512 entry runs the sixteen-lane loop first. It then lets the eight-lane loop pick up a remainder of eight or more, and only after that falls to the scalar tail. That keeps the scalar work under eight pixels on either path. The AVX-512 entry is flattened so the inner templates compile under its target. A single floats<Exp> chooses among cpu_has_avx512(), exp_log_vectorised() and scalar. The avx512 branch is tested first and does not look at exp_log_vectorised(), so I'm probably relying on cpu_has_avx512() implying AVX2 and FMA. That is worth confirming in cpu_features. A test harness that caps the vector form also has to be honoured by cpu_has_avx512(), since the tests want to exercise each form on one machine.

Passing a lone __m512 by value to and from inline helpers makes GCC warn about the ABI change (-Wpsabi). These vectors never leave this unit, so I'll silence that warning for the file with a pragma and a comment saying why. The colour code does the same. The tails stay exactly std::exp and std::log, so the existing semantics for n smaller than one vector, and for n of zero or negative, carry over unchanged: each vector loop runs only while i + W <= n, and the scalar loop only while i < n.

For tests, the comparison against the scalar call should run once per vector form this processor supports. That means capping the dispatch to AVX2, then allowing AVX-512, so the sixteen-lane path and the eight-lane path are each checked bit for bit. Inputs should include lengths that leave sixteen-lane remainders of eight or more, and under eight, to cover the handoff between the two loops and the scalar tail. They should also include the out-of-range values the kernels send to the scalar call lane by lane, now inside sixteen-lane vectors.